The effect starts receiving notifications from the core while it is still being constructed. The core's timer thread can notify it right away, so a virtual coreCallback can land on a half-built object. On teardown, a notification can likewise arrive while the derived effect's parts are being destroyed. Notifications should reach the effect only once it is whole, and they should stop, with any tick in progress finished, before the effect is taken apart.

Right now createCore registers coreCallbackEntry with setHostCallback in the middle of construction. The core's timer notifies from its own thread, so a tick can arrive before the derived constructor has run and dispatch the virtual coreCallback on a partly built object. The base destructor clears the callback, but by then PX_VST_Edit's destructor has already run setEditor(nullptr). Clearing the pointer also doesn't wait for a tick that is already in flight. I'll move registration into a separate listenToCore that the effect's maker calls once the object is whole, probably at the module's entry, and that call site still needs a look. I won't register at the end of the base constructor, because the derived constructor still hasn't run there.

stopListeningToCore clears the callback and then calls stopCallbacks, which is expected to wait for any running tick to finish. The most derived destructor, PX_VST_Edit, calls it first, and the base destructor calls it again. So it has to tolerate a null coreInstance and repeated calls, which means the core's stopCallbacks must be idempotent too, and that needs checking. A test should pin two things. No callback fires before listenToCore is called. After stopListeningToCore returns, no callback runs or is in progress.